Operators and maintainers have no way to see the serial traffic between the program and the unit. They cannot see each line sent, each line received and what the program made of it. Nor can they send a command by hand. I want a traffic console that opens from the System menu on the main window's port, so that link faults such as noise, time-outs and lost lines can be diagnosed.

The main window header declares menu actions for Network and Version, private click handlers for them, and a QPointer per child screen (m_settings, m_network) so that one instance is reused and is dropped cleanly when closed. The console screen itself, frmTraffic, is a separate piece. This header only needs to wire it in the same way as the network screen: include its header, add a public menuTraffic action beside menuNetwork, add a private menuTraffic_Click, and hold a QPointer<frmTraffic> m_traffic.

I'm following the network screen's pattern rather than inventing another. The constructor adds the action to the System menu before End and connects it. Form_Load sets its caption from dispName(69). The click handler creates the window once, on m_comm and m_timer, with WA_DeleteOnClose, and raises it on later clicks. The QPointer clears itself when the window closes, so reopening creates a new one. A test should trigger menuTraffic, find the visible frmTraffic child, and check the rows a read produces, including the noise, over-long, time-out and lost-line cases.